Two tests in the TsrApi suite each build the same OID_GEN_LINK_STATE query by hand: an anonymous struct holding an AdapterOidRequest followed by 63 spare bytes, then the adapter, the OID and a Length of 64 filled in field by field. The two copies can drift apart, and a reader has to check that they really match. I want the query built in one shared place, so that both tests plainly ask the daemon the same question and send an identical request.

In TsrApi.OidRequests and in the query lambda of ClientsAndThreadsAreServedConcurrently, each test declares an unnamed struct of a driverapi::AdapterOidRequest plus a trailing uint8_t more[63], value-initialises it, and sets Adapter to rig.Handle(), Oid to OID_GEN_LINK_STATE and Length to 64. The trailing bytes exist so that the 64-byte answer has room past the request's own data. The first test then reads the connect state out of request.Data + 4, and the second only cares whether TsrdrvRequest returns true.

I'll pull this into a small named struct at file scope, next to the other helpers such as ModeOf. Its constructor takes the AdapterHandle and fills in the three fields. A plain helper function that returns the filled struct would also work, but a named type keeps the layout (request followed by its spare room) in one declaration, and the call sites shrink to a single line. Each test still uses a local object, so the concurrent test keeps a separate buffer per call, which matters because several threads run the query at once.

The members need default member initialisers (request{} and more[63]{}) so that nothing is left indeterminate now that the `{}` value-initialisation at the call sites goes away. Layout matters too: more has to follow request directly, with request first, so the daemon's write of up to 64 bytes stays inside the object, as before. No test assertions change. The existing checks on the connect state and on the concurrent requests completing already cover the refactor, so no new test is needed.